The read-only text tables cannot be sorted, so finding, say, the largest job time in a long instance means scanning by eye. Cells that show a rounded number give no way to read the exact value. Best rows can be set in bold, but a row shown only for reference cannot be set apart. Clicking a column header should sort that column: numbers by value, other text alphabetically, empty cells last. Hovering a rounded number should show its exact value. Ctrl+C should copy rows in the order on screen, with exact values.

Today TextTableView shows a TextTable with an optional vector of bools marking bold rows. SelectedRows returns the header plus the rows holding a selected cell, or every row. Nothing can be sorted, and nothing keeps a rounded display apart from the exact text. I want three looks for a row: plain, bold for a best row, and grey for a row that belongs to something else and is shown for reference. One enum covers all three better than a second vector of flags. Sorting is opt-in through SetSortable, so other tables keep their fixed order. The InstanceView table is probably the first to use it. Once rows can be reordered, a view row no longer equals a table row, so I need TableRow to map between them. Callers that read Table() by view index must switch to TableRow, and those still need a look. SetTable must keep the current sort column when the data is refreshed, or every Refresh would undo the user's click.

I won't use plain QTableWidget string sorting. It would put "10" before "9" and mix empty cells in. The sort has to compare numbers by value, fall back to alphabetical order for other text, and put empty cells last in both directions. Copying must walk the rows in view order and take the exact texts, not the rounded ones. Tests should pin down these points: sorting a numeric column with some empties, mapping with TableRow after a sort, SelectedRows order after a sort, copies holding exact values while the tooltip shows them, and the sort column surviving SetTable. Every caller that passes a bool vector to SetTable has to move to the RowLook vector.